When the first delete confirmation gathers its details in one batch, it also asks the server for its default backup folder. A server that cannot answer that one question costs the operator every other detail in the confirmation. The folder should be looked up on its own, at the second confirmation that names it, so the first confirmation's other details still come through.

Right now `Backups::previewStatements` puts `BackupSql::defaultDirectory()` ahead of the session id and each database's last full backup. `readPreview` then reads the folder at `first` and the session at `first + 1`. That ties the folder query to the preview batch, so one failing SERVERPROPERTY read can spoil the whole first confirmation. I will take the folder out of the preview and query it separately in `confirm`, just before the existing fallback to `registryDirectory()` when the folder comes back empty. The offsets in `readPreview` each drop by one. A failed folder read then only means an empty folder, and the existing registry path already handles that case.

This adds one round trip when years are ticked. The round-trip test's expectation therefore goes from 9 + 4·years to 10 + 4·years, and the comment needs to count the backup folder. The unticked case stays at 8. Another test's statement log also has to list the folder query after the backup preview.